When a merge conflict shows the base commit's label, and when a rebase step shows the id of the commit it replays, each piece of code works out the abbreviated commit id, the way git prints it, in its own way. The results can drift apart. The same id should come out the same everywhere. Code that needs an abbreviated id should be able to get it from one place, so the output matches git and stays consistent.

Right now this file has its own file-local `abbreviatedId`. It looks up the object with `GIT_OBJECT_ANY`, asks `git_object_short_id` for the shortest unique form (which takes core.abbrev into account), and returns an empty byte array on any failure. `startMerge` uses it to label the single merge base in conflict markers. The rebase code does the same job inline with `git_object_lookup` and `git_object_short_id`, but falls back to `shortIdOf` when that fails. So there are two copies of the same logic with different fallbacks. I am moving that logic into a shared `core/git/abbreviated_id.h` with an `abbreviatedIdAsGit` function. This file includes the header, deletes its local copy, and calls the shared function at the merge-base site.

Whatever goes into the header has to keep the contract `startMerge` depends on. When the lookup fails, I have to decide whether the label comes back empty or as a fixed-length short id. I still need to check how baseLabel is used when it ends up empty. The merge path also runs `git_error_clear` after the bases lookup, so no stale error is left behind either way. A test should check that the base label in the conflict markers equals git's own abbreviation for that commit, core.abbrev included. When there are several merge bases, it should check that no single-base label is set.